The comment on `owner_and_system_security` contradicts itself. It first says the descriptor grants full access to SYSTEM and one trustee "and to no one else", then mentions a third OWNER RIGHTS entry. It also blurs what that entry does. Readers auditing the folder's protection need one accurate account: who owns it, which entries it has, and which of them are inherited.

The present comment describes two entries, full access for SYSTEM and for the trustee, and says no one else gets anything. Several sentences later it adds an OWNER RIGHTS entry as a "third entry". A reader who stops early gets the wrong count. The inheritance remark also sits apart from the entries it describes. Its phrase "leaves any owner no more than reading the descriptor" does not say what is being taken away. That is the owner's implicit right to rewrite the entries, which matters because the default owner of an object made inside may be the user's own account.

I will restate the comment without touching behaviour. It will say up front that there is one named owner and three entries, and that all three are inherited by objects made inside without a descriptor of their own. It will list them: full access for the trustee, full access for SYSTEM, and read-descriptor-only for OWNER RIGHTS. It keeps the rule for picking the trustee and the note that the attributes are null when the descriptor cannot be built. A test that counts three inheritable entries with those masks would tie the comment to the code.